The warning that a deleted NTFS file's clusters now belong to a live file, so a recovered copy would hold that file's bytes, only appears after a quick scan. A deep scan never sets it, and it is lost when a saved scan result is loaded again. Users then recover files that look intact but contain someone else's data. The warning should mean the same thing for a deleted, non-directory file whichever scan found it and whether or not the result was reloaded. Quick-scan results must not change.

Today the quick search does all of this inline. In `CreateFileNode`, the runs of each live file go into `m_liveClusters`, a vector of half-open pairs `[start, start + length)`. Runs with a negative start, zero length or an end that would overflow are skipped, and resident lists are ignored. If the vector reaches `kMaxLiveRanges`, collection stops and `m_liveClustersWhole` is cleared. A deleted file with at least one valid non-resident run, and which is not a directory, is put aside in `m_deletedNodes`. Later `AddDeletedNodes` sorts the ranges and merges any that overlap or touch (the test is `<=`). It then checks each run of each deferred file with an `upper_bound` lookup: the range before the run's start holds it if its end is past that start, and the next range holds it if it begins before the run's end. A match sets `kNtfsClustersHeldByOthers`. If the set was cut short, it checks nothing.

The deep scan's tree builder never does this, so its deleted files are never marked. I want `Prepare` to mark the partition's prepared nodes too. Copying this block a second time would be wrong, so I'll move it into a small class, `CNTFSLiveClusters`. It needs `Clear`, `AddLive` taking a file's properties, a static `HasClusters` for the "has a usable run" test, and `Holds`. The quick search then keeps just a `CNTFSLiveClusters` member in place of the vector, the flag and the constant.

Both callers must get the same rules. The tree builder passes every prepared node to `AddLive`, deleted or not, so `AddLive` has to skip deleted files itself. In the quick search I call it only for live files, which matches the old order where a deleted file's loop stopped before adding a range. Live directories still add their runs, as before. `HasClusters` must keep the resident check and the run validity test, so that a deleted file with no usable run is still created at once and not deferred. `Holds` has to sort and merge lazily on its first use, or on each use after a change. It must also keep the capped behaviour: if the set is incomplete, it answers "not held" rather than give a false answer. I'll check that the release of each run list stays paired the way the old code did it.

Beyond the scans, results must keep the mark when they are saved and reloaded. The restore path reads a list of held node places and calls `MarkClustersHeldByOthers` on matching deleted non-directory files. A loaded node that is not an NTFS node is recognised by a non-resident run list with no runs and a non-zero size. So `NtfsClustersHeldByOthers` in the file-system traits has to handle both kinds of node. The writer side of that list is probably in the save code and still needs a look.

Edge cases to keep: a run that ends exactly where a live range begins is not held, because the ranges are half-open. Touching live ranges still merge. Directories are never marked. A file whose runs are all invalid is neither deferred nor marked.

Tests should check the following. Quick-scan marking stays exactly as before. A deep-scan deleted file overlapping a live file gets the bit, while one that only touches a live file's end does not. Deleted directories stay unmarked. A file with a resident list is ignored. Hitting the cap leaves every file unmarked. A saved and reloaded result reports the same files as held.